When a file conversion produces geoid-based heights and some points lie outside the chosen geoid model, their heights come out as NaN and nothing tells the user. The conversion should warn, naming those points, so bad output files are not trusted by mistake.

In convert(), ellipsoidal heights and heights above sea level are computed through the geoid in two cases: tip_rez 1 with vis 2 and tip_vh 3, or tip_rez 3 or above with vis 1. A point outside the model gets NaN in column 2 of `out`, and resultText then saves the file with no message at all. I capture that condition in geoidHeights before the branches. After the save, I collect the vhi.ime names whose out(i, 2) is NaN and hand them to warnOutsideGeoidModel with s.geoid. The transformation paths use the same helper, which keeps the wording consistent.

Warning after the save, not throwing, keeps the file for the points that are inside the model. Presumably the helper does nothing for an empty list, but I should check that. `out` has n rows, like vhi.ime. A test should convert a point outside the model and check the output is still written, a warning naming that point is recorded, and the CLI exits with status 3.